The app has no quick way to try it without a file: a user who wants to see how it behaves has to build a hierarchy by hand first. It should be able to open a new untitled window already filled with generated sample data, limited to a chosen number of levels and with the comparison grid focused, so exploring or demonstrating the app starts right away.

Today App only produces document windows from files, through openFolderItem, which builds a ZIVWindow around a loaded document and brings it forward. ZIVWindow already has createDemoData, so the app-level entry point only has to create a window with no document, hand it the level count, bring it forward, and put focus on ZIVGrid so keyboard work starts in the grid. That means including the grid list box header in the app source and declaring the method in the App header, with a comment that the hierarchy has at most n levels and at least 1. I keep it as a separate method rather than folding it into openFolderItem, because no file path is involved and the window should be untitled.

The test should use the smallest case, one level. It checks that exactly one visible window opens, marked modified, titled "Untitled …", and not counted among registeredWindows. It also checks that matrix 0 has rows, that every matrix id is at most 0 (probably meaning only the main matrix and its rows' alternatives, nothing deeper), and that the grid has focus.